A few lines in this benchmark/tool source run past the line-length limit the rest of the codebase is held to. The timing push in the TCP ping-pong loop and the usage message are the offenders. They should be wrapped so the file passes the formatter check like its neighbours, with no change in behaviour or output.

In tcp_pingpong, each iteration measures a round trip. It records now() minus t0, converted to microseconds, all in one long push_back expression. In main, the fallback fprintf prints the usage string as a single literal on an over-long line. Neither does anything wrong at runtime; they just exceed the column limit. Other files in the project are being wrapped for the same reason.

For the timing I'd rather pull the elapsed duration into a named const than let the formatter break the nested call awkwardly. That keeps the read order clear. The clock is sampled at the same point, right after the read, so the measured interval doesn't change. For the usage text I split the literal into two adjacent string literals, which the compiler concatenates. I have to keep the space before "fast_ui tcp" so the printed message stays byte-identical. No test should need to change. A check could confirm that the usage output and exit code 2 are the same as before.